The test helpers still live in a separate short namespace, `kntest`, instead of under the project's own `kilnet` namespace. The remote-run tests, offload tests and silent-node tests all reach into it. The remote-run test file also builds the same scripted `JobResult` by hand in several tests: job id "J-x", node "x" and a 40-character commit of 'c's. I want every test to name the helpers through the project namespace. I also want that repeated result written in one place, so a test states only what it changes. Nothing about test behaviour should change.

Today the remote-run tests pull helpers from `kntest` through using-declarations for `fake_agent`, `read_file`, `TmpDir` and `write_file`. Other helpers are named in full inline: `write_script`, `msg_json`, `welcome_json`, `make_repo`, `git` and `EnvVar`. The test support code is moving under `kilnet::test`, and the offload and silent-node tests are switching to that name as well. So every qualified use in this file has to follow, or it will no longer compile once the old namespace goes away. How the support headers declare the new namespace still needs a look, but the other test files refer to the same names in the same way.

I'm keeping the using-declarations and only changing what they point to. The file already sits inside `kilnet::remote`, so a shorter `test::` might look tempting. I prefer the fully spelled `kilnet::test::` because it matches the other files and cannot be confused with some nested `test` name. The explicit qualifications stay explicit rather than becoming more using-declarations. That keeps the edit mechanical, and each call site still shows where a helper comes from.

While going through the RunTest and HostileAgent tests, I see the same four lines again and again: declare a `proto::JobResult`, set `job_id` to "J-x", set `node` to "x", and set `commit` to forty 'c' characters. They appear in AtMostEightPushesAtOnceAndOneMirrorPerRepository, EventsBecomeOutputNotesArtifactsAndTheResult, TheManifestLandsBesideTheArtifactsWhateverThePathNamesLater, ASlowArtifactPastTheLimitsStillLands and OutputWithoutAnEndOfLineIsCutInFanOutsLines. I'll add a small free function in the anonymous namespace, next to `announce`, that returns that baseline. Each test then starts from it and sets only what differs: `code`, `missing` or `artifacts`.

A fixture member would also work. But HostileAgent derives from RunTest, and a plain function stays usable from both without touching fixture state, so I prefer the function. It returns by value, so each test gets its own copy to change. Some tests don't set `code`. After the change they get whatever the default is, exactly as before, since the helper sets only the same three fields.

TheResultSaysWhatWasSentAndWhatLanded also declares a `done`. I haven't checked how its fields are filled before the artifacts, so I leave it alone unless it turns out to match the same shape. The long fake-agent strings in the HostileAgent tests wrap differently once the namespace name gets longer. Reflowing them is cosmetic, and I won't change their contents.

There is no new behaviour to test. What matters is that the suite still builds and every test passes with the same assertions. The job id, node and commit the agent reports must be identical, because the manifest and result checks compare against them. If any assertion starts failing, the helper's baseline has drifted from the values the tests used to write by hand.